When one module's record fails during a download, the warning does not say which station failed. The user cannot tell which module to check. The wording of every operation's failure is also spread across two places. The message tests check it, and the end-to-end fault test checks it again, once per operation, for the adapter refusing. The wanted outcome has three parts. A module's failure names its station. The message tests carry the per-operation wording, including each refusal. The end-to-end fault test keeps only the cases that exercise the link itself.

Today `operationFailed(operation, status)` builds each message by hand. Every case formats "…失败: %1!" with the reason, so nothing can say which module a failure belongs to. `resultMessage` already receives `sid`, but it drops it when it calls `operationFailed`. I will pass `sid` through. The shared wording will live in one local helper that inserts "(站号N)" only when `sid > 0`. A download that fails for station 7 then reads "下载配置失败(站号7): 适配器拒绝执行!", and whole-adapter operations read as before. ForceOff and SettingsRead keep their own longer texts. ForceOff stays logged as an error, because outputs may still be forced.

The end-to-end fault table in this file checks the refused text of set-io, set-param, clear, force on, lamp, store and settings one by one. Each of those rows really tests the mapping from operation code to wording, and that mapping is simple to pin down in the message test. That test builds `resultMessage` from the operation code and the status directly. So I will move that coverage there: store refused, station, address and parameter change, clear refused, force off refused, lamp with an error report, and the new download row with station 7. Then I will drop the refusal rows here. The force-on refused row expects a different text, "TARNBUS控制器错误,强制启动失败! (refused)". It is probably a separate path, and I will check it before deciding whether it needs its own test elsewhere.

Several rows stay in this file. I keep the download refusal as the one end-to-end refusal. I also keep the time-out, checksum, unplugged and "settings unread" rows, because those depend on the simulated link and not only on wording. If the download path ever reports a positive sid for that case, its expected text will change, so that row is worth rechecking.

There is a related worry about lamps. A lamp request whose answer is lost may still have lit the lamp. I plan to send a switch-off after any failure except success, a refusal or a lost connection, and only when the request asked for "on". After that step, `stopping()` has to be checked again. For the tests, the message rows should pin the station text and the error level for force off. A helper that compares the tool's state with the virtual adapter would let the fault tests assert that no hidden force mode or stale settings remain.